The window program's main entry trips static-analysis warnings. One flags the getenv read of DIDUVOZ_PASSWORD as thread-unsafe, and another flags an unchecked fputs return in the help path. The wanted outcome is a clean analyzer run, reached by justifying these spots the same way as the rest of the project rather than by changing behaviour.

Right now main reads DIDUVOZ_PASSWORD with std::getenv and passes it to ParseCommandLine. On SettingsParse::Help it writes the message with std::fputs and returns 0 without looking at fputs's result. The analyzer's concurrency-mt-unsafe check covers the getenv call, and it probably reports an unchecked return on fputs. Neither is a real bug. No thread exists yet when main reads the environment. In the help case the program returns 0 straight after fputs, so a failed write would change nothing.

I handle this the same way as the CLI entry point and the HOME and locale helpers. I put a NOLINT on the getenv call with a short reason, and I cast fputs to void with a note that the program exits either way. Copying the environment into a thread-safe wrapper would add machinery for a single-threaded startup read. The Error branch's fprintf is left as it is, and it may still need a look under the same check. Behaviour does not change. The only test that matters is the analyzer run itself coming back clean, together with the existing help and error output staying the same.